The device connection page listens to the device manager, which emits its reports on its own command thread. The page cuts and remakes these links while a command may still be running and reporting. When that happens, a handler can run after its link is cut, or run once for the wrong state, and the page can move on or route twice. Every report from the manager to this page should be handled safely across threads and stop cleanly once it is cut. The connections that must not be doubled should still never be doubled.

Today the page connects to the manager with plain connect calls: deviceConnected, deviceGotIDs, netwFoundConfig, the netw test signals, and lambdas for deviceGeoInfoSet and wifiInitOK. deviceMacChanged and the wifiInitOK routing to emitGoToMfgPage or emitGoToWifiPage add Qt::UniqueConnection so that a repeat does not double them. The manager is a QThread and emits from its command thread. The page, meanwhile, cuts these links as its state changes, often while a command is still in flight. A plain queued connection gives no guarantee that a report already posted will be dropped once the link is cut. So a late deviceMacChanged or wifiInitOK can reach a page that has moved on.

The project already has an answer for this in QueuedCall.h. DeviceManager wraps its own internal handlers with crossThreadSlot, and the other users of the manager, MfgTestDialog and ModulesManager, are moving to connectAcross for the same reason. I will do the same here. The member-function links go through connectAcross. The two lambdas, the deviceGeoInfoSet step to ReadingConfig and the wifiInitOK check for TestingConfig, get wrapped in crossThreadSlot. A short comment in connectDeviceSignals records why.

The awkward part is Qt::UniqueConnection. These slots are now functors, and Qt cannot enforce uniqueness for functors, so the flag has to go. The manager's own code handles this by keeping the QMetaObject::Connection and connecting only when the stored link is not live. I will follow that with a macLink member for deviceMacChanged and a routeLink member for the wifiInitOK routing. Both need declaring in the header.

In initWifiThenRoute the target is picked with isMfg() at the moment of connecting. routeForMfgMode always uses emitGoToMfgPage. Both share routeLink, so a live link of either kind blocks a second one. I believe a QMetaObject::Connection reports false once its link is cut. That should hold for wildcard disconnects too, but I still need to check it. If it holds, the guards reset naturally when the page drops its links.

What else has to change: a disconnect that names a member slot will no longer match a functor link. ModulesManager is already switching commitModuleDeleted's self-disconnect to a nullptr slot for this reason. I need to go through every disconnect in this page, in dropPending, in the handlers that unhook the netw test signals, and anywhere deviceMacChanged or wifiInitOK is cut. Each one must either pass nullptr as the slot or disconnect a stored Connection. Otherwise the links will silently stay in place. The three netw test links in testNetwConfig, and the wifiInitOK lambda there, were never unique. I am leaving that as it is and not adding guards, but those disconnect sites need the same check.

A test should pin down a few things. A report the manager emits after the page has cut its link must not reach the handler, even when the emit races the cut. Calling initWifiThenRoute or routeForMfgMode twice without a cut must route once, not twice. Likewise a second MAC change before deviceMacChanged arrives must not double its handler. After the page cuts and remakes its links, each handler must fire again exactly once. That last case confirms that macLink and routeLink really clear when their links are cut, and that the guards do not block reconnection for good.